The repeat-avoidance tests check how many draws the shuffle used: below the draw budget when repeats can be avoided, and exactly the budget when they cannot. They also recheck the repeat message's window title and style, which another test already covers. These checks tie the suite to internal details. The tests should pin down only what users see, so that reasonable changes to the search do not break them.

Right now noAvoidableRepeatLeft asserts r.draws >= 1 && r.draws < MaxRepeatDraws, and bestDrawWhenUnavoidable asserts QCOMPARE(r.draws, MaxRepeatDraws). Neither describes an outcome. They fix how shuffleAvoidingRepeats spends its budget. If it ever stopped early once it knew the fewest repeats had been reached, or the budget changed, these tests would fail while seating stayed correct. I could loosen them to r.draws <= MaxRepeatDraws, but that still names the constant and tells us almost nothing, so I am dropping the draw checks entirely. What remains is the real contract. When repeats can be avoided, findRepeats on the final chart reports none and r.repeats is empty. When they cannot, r.repeats.count() equals fewest, every pupil is placed once, and r.repeats matches the repeats found in the chart actually taken.

The message check that compares the title and style string list repeats an assertion that is probably made in the seat-change tests; I still need to confirm that. I am keeping QVERIFY(said) and the text comparison, because which repeats the message names is this test's concern, and I am leaving a short comment pointing to where the title and style are checked.